The AVX2 row-filter code has a small inline helper called `load32` that loads 32 unaligned bytes into a 256-bit register. The name reads like a load of one 32-bit integer, a very common helper name elsewhere. That makes the vector code harder to read and can clash with a same-named helper in the build. I want the vector byte-load helper to have a name that says it loads a block of bytes. Every use in the sum-estimation and filter-apply paths should be updated. Filter output and the heuristic sums must not change.

Today `load32` is a one-line wrapper around `_mm256_loadu_si256` with the AVX2 target attribute. `sumsAvx2` uses it to fetch the current byte `x`, the left neighbour `a` at `row + i - bpp`, the byte above `b`, and the upper-left `c`, then sums per-filter magnitudes. `applyAvx2` uses it in the Sub, Up, Average and Paeth cases to compute 32 filtered bytes at a time before `applyPortable` handles the tail beyond `whole`. The helper has nothing to do with 32-bit words. The "32" counts bytes per vector. Next to code that might read a 32-bit big-endian value, such as a chunk length, the name probably misleads. If another helper with the same signature shape is visible in this translation unit, it could also cause an overload or redefinition problem.

I could wrap the AVX2 helpers in their own namespace, or mark them static, rather than renaming. Either would settle a linkage clash, but neither fixes the misleading name, and both add structure for a one-function problem. A descriptive rename to `loadBytes32` fixes both at once and touches only this file's call sites. I leave `store32` as is for now. It is less likely to be mistaken for a word store, though the asymmetry is worth a look later.

This is purely a naming change, so behaviour stays the same. The loads at `row + i - bpp` and `prev + i - bpp` still rely on the caller keeping enough readable bytes before the row start. That contract does not change and I won't touch it here. I still need to grep the file and project for any other `load32` uses, so none keeps the old name and no unrelated `load32` gets renamed by mistake. Any header or build unit that defines a different `load32` should stay untouched.

For tests, the key property is that the AVX2 and portable paths agree. For every filter type and for several `bpp` values, the filtered output from `applyAvx2` should be byte-identical to `applyPortable`. The sums from `sumsAvx2` should match the scalar estimate, with row lengths above and below a multiple of 32 so both the vector body and the tail are exercised. A build that puts the AVX2 code alongside other code defining a 32-bit loader should also compile cleanly.